The tool has no photosensitive flash check. Flashing that covers a large part of the screen, or saturated red flashing, is a seizure risk. Broadcasters need a per-frame measure of flash area, red flash area, flash luminance change and flashes per second. They also need an event raised when flashes in the last second go above the limit. Today the temporal indicators only compare 8-bit luma between frames. That is not enough to judge luminance in cd/m² or red content.

At present a TemporalIndicator only gets pair() with the current and previous frames' luma Image. The TemporalGeometry it is built from holds just the size, slot count, fps, first and origin. A flash measure needs more than that. It needs the full planes, so it can convert samples to screen luminance and judge red saturation. That conversion needs the input's bit depth, range, matrix and transfer. It also needs the configured display and area settings. So I will add a ColourDescription, the run's mask and the FlashSettings to the geometry. The engine fills these from the source's PictureFormat and from a new flash field in EngineSettings.

I will also add a virtual pairPictures() that takes both Pictures plus a firstPair flag, since the run's first pair has a previous frame no earlier call saw. The engine calls it instead of pair() when the registry entry reads Planes. The four values come from one analysis. Running it four times would be wasteful, so I plan to make flash area the one that measures everything. The three later entries require it. An alsoGives(Results&) hook, called after ordered(), writes their values beside its own. Both new virtuals default to doing nothing, so existing indicators stay untouched. A test should pin down the flash event: it fires only above three flashes per second, and the alarm's start frame is taken from the evidence.